The stub form has two entry sheets: the first entry and the retyped entry. Leaving a cell on the second sheet must go through the same template leaving check as the first sheet, after the number checks. This matters most when that check cannot run at all, for example when the model type is not a number. Moving to the next row must then be refused on either sheet, and the same error must be shown. Otherwise a retyped value could slip past a check the first sheet enforces. This should be pinned down for both sheets.

An existing test, TheSecondSheetValidatesTheCellLeft, already covers the number checks when leaving a cell on the second sheet: PosMapAgain ends up with the same CULSFOOTSUMRMB value as PosMap. Nothing yet holds the template's own leaving check to the same behaviour on Cell_BBAgain. I want a test that drives both Cell_BB and Cell_BBAgain through the same path and expects the same outcome. If the second sheet's handler turns out to skip the template check, the handler needs a look too. A fix there probably belongs in the shared handling, not in a second copy of the logic.

The simplest way to make the template check fail is to set ModelType to "O2O". The check cannot parse that as an integer, so it can never approve. For each sheet I look up the PAYNAME cell in that sheet's own position map (PosMap or PosMapAgain) and assert that the lookup succeeds. I clear the dialogs, set approve to 1, and emit OnAllowMove from that cell to the row below. The test expects approve to be 0 and the only message to be "'O2O' is not a valid integer value". SCOPED_TRACE with the sheet's object name shows which sheet failed. Clearing the dialogs inside the loop keeps the first sheet's message from hiding a missing one on the second.

While in this file, I also change the mismatch-message expectation in TypedTwiceThenSentAsAStubRecord to an assertion. If that message is wrong, the checks that follow on the record's title and the request count say nothing useful, so the test should stop there.